The program is gaining a shipped catalogue of tile sources, installed next to its other resources. Nothing yet checks that each catalogue entry carries what users need to know: whose tiles they are, on what terms, and where it appears in the README. A source could be added with no attribution, no terms link, or no mention in the docs. OpenStreetMap's tile policy also forbids bulk downloading, and nothing guards that its entry keeps the limits a viewer would respect. The docs test should fail whenever a catalogue entry is incomplete or undocumented, or when the OpenStreetMap limits are loosened.

The docs test currently reads the source tree and compares the user's documents against the combiner's own list of output endings, so a new output kind without docs fails. The catalogue of tile sources now lives under the resources' sources directory as one .ini file per source. Nothing ties those files to the README or checks their contents. That matters because each source comes with terms of use and a required attribution. Leaving either out, or forgetting to name the source in the README, is a real lapse for users.

I'll follow the existing pattern and let the test find entries from the tree itself, not from a hand-kept list. I'll walk the sources directory under kResources, take every .ini, and sort the list so failures come out in a stable order. I'll assert the list is not empty, so a wrong path can't make the test pass vacuously. Each file is read with IniFile from its Source section. The Name must match the file name minus .ini, which keeps lookup by name honest. The Template and the Terms must both start with "https://". Attribution must be non-empty. In the README, the name must appear in backticks and the terms URL in angle brackets, matching the Markdown form the docs use for literal names and links. Each expectation after the name check streams the path, the name or the terms URL, so a failure points at the offending entry.

OpenStreetMap gets its own test because its policy forbids bulk downloading. I'll pin its exact template and require BulkDownload to read as 0. The default passed to ReadInteger is 1, so a missing key fails rather than passing. MaxTiles, MaxThreads and MaxRequestsPerSecond must each be above zero with a default of 0, so dropping any of them is caught too. I won't test specific numbers, only that the limits exist, so tuning them needs no edit here.

Other pieces have to move together. The install test's expected files should list both catalogue entries, OpenStreetMap and NASA-GIBS-Landsat-WELD. The CLI's new sources command and --source option need completion cases. I need the filesystem header and IniFile in this file. The README probably needs the backticked names and linked terms added before the new test passes, so that still needs a look.